Several nearly identical helpers each build answer choices that spread a money answer by whole dollars, and they live in different lesson areas. One of them also rounds the steps for round keys. This duplication invites drift. One shared routine should cover all cases, with identical behaviour for every caller.

In this file, SpreadMoneyChoices takes a Visit, sets up a ChoiceSpread with width 1.25, step 1 and stepFromKey, calls SpreadChoices, and sets CorrectChoice to 1. Elsewhere, SpreadAmountChoices does the same with a Ratio scale and a width parameter. A third SpreadAmountChoices on the choice array picks a round step of 100, 50, 25 or 5 when the key is whole, a multiple of that step and at least sixteen of those units. The money-choice spread is the same idea in each, so I'm moving it next to SpreadChoices. It will act on ChoiceTexts rather than a Visit, take format, width defaulting to 1.25, and a roundSteps flag. That lets the array-based callers use it too.

Because the shared routine no longer touches the Visit, it no longer sets CorrectChoice. In WrongInputChoices I pass v.Choices. I still need to check that the early return there, and the other former callers, leave CorrectChoice at 1. The old amount helper used a Ratio scale, and the new one doesn't set a scale, so that needs a look as well. A test should pin down that the key sits in slot 1 with cents shared by the distractors, and that round steps apply only when roundSteps is set.